Right now the game keeps nothing between runs. Every start uses the built-in window choices, and the only control is the command line, which can only pick windowed or fullscreen. Players want a settings file in their config folder that the game reads at startup. It should cover fullscreen, window size, scaling, vsync and input bindings. Anything changed while playing should be written back to that file when the game ends. A bad or unreadable file should never stop the game from starting, and saving should never leave the file half written.

Today main parses the command line, answers it, and opens any replay or recorder. It then builds a tk::FormOptions whose only input is line.windowed.value_or(false), so the game starts fullscreen unless the player asks otherwise, and that is the only window choice there is. The settings reader, parser and atomic writer live in their own files. In main I need to find the path, load the file before the window exists, and save once Run returns. LoadSettings already reports bad lines to stderr and skips them, and falls back to the defaults when the file cannot be read, so main needs no extra failure path and the exit statuses stay as they are. An empty path (no HOME) just means the defaults and no save.

The command line has to win for this run without ending up in the file. I load the settings, then overwrite settings.fullscreen with the inverse of *line.windowed when the flag is present. The catch is that the save compares the window's end state with this same object. If the flag's value were counted as a change, --windowed would get written into ursa.ini. So this needs a look: SettingsAtEnd probably has to start from the settings as passed in and only overlay what the player changed in game. Otherwise a one-off flag leaks into the file. Keeping a separate copy of the file's settings for the save would be another way to handle it. I also build the window from WindowOptions(settings), replacing the hand-built FormOptions, so size, scaling, vsync and input all arrive through one place.

The save belongs after window.Run(), inside the try. A quit while meshes load throws XFileLoadCancelled and skips it, which is fine because nothing can have changed by then. Tests should check that a missing file gives the defaults quietly, that a bad line is reported with its number and skipped, that a write and read round-trip gives the same settings, and that unchanged settings cause no write.